Reading a line-based JSON file, such as one object per line, currently copies each record's text at least twice. The object reader copies the line into its own string, and the document parser then copies that string into its buffer before it parses. On large files, and for every record, this copying is pure overhead. Records should be parsed straight from the text the line reader already holds wherever possible. Results and error reporting must stay the same.

Today the object reader keeps each record in a std::string named Text, and ObjectText hands out a const reference to it. NextLineObject assigns the trimmed line into that string, and the caller then runs TJsonDocument::Parse, which copies the text again. I want one-object-per-line records to stay in the line reader's buffer. So Text becomes a string_view, and the next-object functions fill a small struct instead of a string. That struct holds a View plus a Joined string, which a multi-line object needs because its lines are joined with "\r\n" and cannot be a single view. The function pointer type has to move to public, because the counting helper takes it by name. For the view to be parsed in place, the byte after it must be a NUL. NarrowCurrentLine in the line reader is what provides that, and that still needs checking. A std::string's data() is NUL-terminated, so Joined supplies the NUL on its own.

I could simply keep copying into a reused string, but that is the cost I am trying to remove. The view is only valid until the next ReadNextObject or Reset, so the comment on ObjectText has to say so. Reset clears the view. A caller that trims the text further may lose that trailing NUL, so it should fall back to Parse. Tests should show that a "}," line, comment lines, a multi-line object and a stray line all parse as before, and that a bad row still reports its text and line number.